Loading a binary little-endian PLY file does not report progress the same way as the other formats. The progress reported at the end of the read stops short of the total vertex count instead of reaching it. Every supported format, binary PLY included, should finish its progress at the full point count, so the progress bar and anything else that watches it behave the same way whatever file is opened.

In LireBinaire the vertex loop adds each point to the batch. It calls progression.Avancer with i + 1 only when (i & 0xFFFF) == 0xFFFF, so only every 65536 vertices. Nothing is reported after the loop. A binary file whose vertex count is not a multiple of 65536 therefore ends with progress stuck at the last checkpoint. With a small file, no progress is reported at all. The ASCII path probably reports its final count some other way, which is why the test that checks every format is read "the same way" never caught this: it has no binary PLY case.

The smallest fix is a single progression.Avancer(sommets.Nombre) after the loop. That closes the tail without changing the checkpoint cadence or adding a modulo check on every iteration, and it is harmless when the count is an exact multiple. In LaLectureDeChaqueFormatDiteDeLaMemeFacon I add a binaire.ply whose header declares 300 vertices with double x, y, z. I build it in the same loop as the other formats, appending the raw bytes of each double, so the points match the CSV, PTS, PLY and PTX data. Appending the raw bytes assumes a little-endian host, which matches the declared format. With 300 points the checkpoint never fires, so the test pins down exactly the missing final report, as well as the coordinate values.